The simulated FTDI bridge can fail listing, open, reset and latency, but it cannot make a queue-status poll fail after a given command. Tests need to reproduce a bridge that briefly drops off the bus right after a spectrum read request. That lets a failed read tick be checked for no rate spike or stale zero.

Today the sim bridge's fault struct offers only failures of the listing, open, reset and latency calls. getQueueStatus fails only when the handle is bad or the analyser is disconnected. So there is no way to make one poll fail in the middle of a run. The run-control test wants to compare a failed queue poll with a lost reply, where the analyser's NoReply fault already covers the lost reply. It has to target the poll that follows the "$R5;" spectrum request and leave every other poll alone.

I'll add a frame string and a count to the faults. When write sees an exact match on the whole written buffer and the count is above zero, it decrements the count and arms a private one-shot flag. The next getQueueStatus clears the flag and returns FtIoError. Keying on the frame keeps the fault deterministic and away from unrelated polls. It needs string_view in the source file and string in the header. The test should check that the rate holds at 50 and does not spike on the following tick.